The mail program is gaining IMAP receiving next to POP3: a receive protocol choice in the server settings, an IMAP server with its own security and port, and a crash-driver mode that receives over IMAP with STARTTLS. Today the connection bounds, cancellation, certificate trust and the bounded socket wait exist only inside the POP3 session. An IMAP session needs exactly the same timeouts, cancel behaviour and trust rules. Both protocols should share that behaviour so they cannot drift apart.

The POP3 header today defines Pop3Options with connect, read and whole-command timeouts, a cancelRequested callback, extra CA certificates, security, port, a plainLogin prompt, a trusted fingerprint and the out-of-date flag. Pop3Session also has its own Wait enum (Done, Failed, TimedOut, Overdue, Canceled). waitUntil runs a QEventLoop with a timer tick and socket signals, and it checks done, disconnection, cancellation, the command deadline and the slice bound, in that order. None of this is POP3-specific, and an IMAP session would otherwise copy all of it, including the check order that decides which outcome wins.

I will move these into a shared transport header. It will hold TransportOptions, a SocketWait enum and a waitOnSocket helper that takes the socket, the bound, the command deadline, the cancel callback and the done predicate. In the POP3 header, Pop3Options becomes an alias of TransportOptions and Wait an alias of SocketWait. Existing callers keep compiling unchanged, which includes the mailbox code that copies m_setup.transport and the crash driver setting limits.pop3 fields. Wrapping or subclassing the struct would buy nothing: the fields are identical. waitUntil shrinks to one call, and the QEventLoop and QTimer includes go from the session source. The per-server security, port and timeout copying in Pop3Mailbox::open probably moves into a shared applyConnection, so IMAP can apply its ServerConnection the same way.

The edge cases are the precedence of outcomes and the immediate check before the loop starts. A wait whose data is already there must still return Done even when cancel is requested or the deadline has passed, and the helper must keep that. Tests should drive a wait that times out, one cancelled mid-wait, one past the command deadline and one on a dropped connection, and expect the same Wait results as before. The IMAP receive run in the crash driver then exercises the shared path end to end.